The waveform panel has a test showing that what stays on screen while a file is still decoding matches a repaint of the whole panel. Nothing checks the moment decoding finishes. At that point only part of the panel is redrawn: the place where the progress text stood and whatever the last decoded pairs changed. If that partial repaint misses something, the screen keeps stale pixels, such as leftover loading text or old columns. I want a test that catches this too: once decoding ends, the screen must match a full repaint and the status text must be gone.

The existing test, WhatStandsOnTheScreenWhileDecodingIsTheWholePicture, does its check inline. It grabs the window from the X server with fromServer, calls Refresh and Update on the panel, runs the loop for 100 ms and grabs it again. It asserts the sizes match, then counts the pixels whose red, green or blue differ and records the first x where one does. A nonzero count fails with "pixels left stale". The comparison is sound, but it only runs while decoding is halfway through, after the source has been stopped.

The end of decoding is a separate risk. As the new test's comment puts it, when decoding ends with the view where it was, only the place of the progress text and what the last pairs changed are repainted. Any bookkeeping slip in those dirty regions would leave stale pixels behind, and no test would notice. I want a second test that reaches the finished state and runs the same comparison.

Copying the comparison block into a second test would duplicate about fifteen lines, so I'll move it into a helper in the anonymous namespace next to fromServer. I'll call it sameAsTheWholePicture(wxWindow*). It compares the screen with a full repaint and returns the repainted image, because both tests go on to count colours in it. The existing test used ASSERT_EQ for the size check, and ASSERT_* cannot abort the caller from inside a function that returns a wxImage. So the helper uses EXPECT_EQ and returns early with the fresh capture when the sizes differ. That avoids reading pixels out of bounds and still reports the failure. The old test then shrinks to a single call, with its checks on the line colour and the "Waveform is loading" status text left in place.

The new test, WhatStandsOnTheScreenWhenDecodingEndsIsTheWholePicture, loads waveform_test::fiveMinutes() at zoom 0.25 with the position at 0. It waits through loadAndWait with the bound of 12600 * 24, which I take over from the neighbouring tests rather than derive. It then runs the loop 150 ms longer so the last report and its partial repaint have landed. After that it calls the helper and checks two things. The status text must be empty, which means the progress text has been cleared. More than 200 pixels of WAVEFORM_LINE_COLOUR must lie between the bands, so the comparison is made on a real waveform and not on an empty panel that would trivially match.

On edge cases: if the file is missing, ASSERT_FALSE on the empty path stops the test early. The zoom and position are fixed so the view stays where it was when decoding ends. That is exactly the condition under which only a partial repaint happens, and it is the path this test is meant to pin down. A view that moved would probably get a full repaint and hide any fault.